The TEST declaration for the StopDuringRecognitionOnPulse case sits on one very long line. That line probably goes past the project's column limit and trips the formatter or lint check. It should be wrapped to fit the project's formatting style. The test's behaviour stays exactly the same.

The test name TheQuestionBeingRecognisedArrivesAfterTheStopAndBeforeTheNextRun is long. Together with the suite name and the TEST macro, the declaration runs wider than the surrounding lines. The fix is only about layout. I'll break the line after the first macro argument and align the second argument under it. That matches how a clang-format style probably wraps macro arguments.

Renaming the test to something shorter would also fix the width, but the name describes the ordering it checks, and a new name would change how the test shows up in filters and reports. So I keep the name and only reflow the line. The body, starting with OSTREL_PULSE_REQUIRE_PROGRAMS and the PulseDaemon start with the null-sink module, stays untouched. No behaviour changes, so no new test is needed. It is enough that the file still compiles and the formatter check passes.